Writing through a symbolic link (replacing the file it names and keeping the link) should apply only to files a user names for the tool to write. Today the safe-write library does it for every target, including files inside our own folders, where a link should be replaced instead.

Right now `CEcritureSure::Prepare` checks every target with `lstat`. When the target is a symbolic link, it resolves it with `realpath` and writes the file the link names. A link that names no file, or that loops, is refused. That suits a user who points an export at a link, but it also applies when the library writes inside the tool's own folders, where a link should not redirect the write. I am taking the resolution out of `Prepare` and putting it in the tool, in a small helper called where user-named paths arrive: `RefusSortie`, `EcritFichier` and the export commands. I am not adding a flag to the library, because a separate caller-side step keeps the library's rule simple. The refusal text for a dangling link stays the same, "a symbolic link that names no file, refused", prefixed with the link's path.

The library's header comment has to stop saying that a link is written through. It should only say that a regular file, or a link to one, is replaced. The `<cstdlib>` include goes, since `free` is no longer used there. In the export branch `RefusSortie` has already checked the path, so resolving it again there should not refuse. `Raison` is still asked with `a[1]` while the write uses the resolved name, which probably needs a look.

Tests should pin down three things. A user-named link has its target replaced and the link survives. A dangling or looping link is refused before anything is written. A direct library write is no longer redirected through a link.